The CCM interval benchmark measures how closely the software ALE keeps its transmit intervals and how promptly it declares a remote MEP failed. It does this only with events switched off. In the daemon, every ALE event is turned into a JSON line for monitors and a log message, and that work happens on the same loop that times the CCMs. We can't tell whether that cost hurts interval accuracy or failure detection. We want the benchmark to also run with events on, doing the same per-event work the daemon does, and to report how many events there were and how many bytes they made.

Today BM_CcmIntervals builds a SoftAle::Layer with only the loop, the database and a transmit callback that records when each MEP sent. It runs one configuration, 100 MEPs, and reports gap statistics and the worst failure time. The Layer constructor now takes an EventSink, and the old eventsIs setter is gone. The sink has to be passed at construction, and it then hears events from the first MEP created on. The daemon's softwareAleIs wraps its sink so that each SoftAle::Event goes through Runner::eventJson. That conversion is the realistic per-event cost I want to measure.

I'll add a second benchmark argument. When it is zero the sink stays empty, so that run matches the current one. When it is non-zero the sink calls Runner::eventJson, serialises the result with dump(), and builds the log text with Runner::eventMessage. It adds both sizes to a byte total and counts the event. Accumulating the sizes also keeps the serialisation from being optimised away, and it gives a rough sense of log volume. The benchmark is registered with Args({100, 0}) and Args({100, 1}), so both runs appear side by side with the same counters. I considered writing the lines to a file, but that would measure the disk rather than the formatting, so I'm not doing it.

Two new counters are added, events and event_bytes. Both read zero in the off run, which is a useful check that the sink really stays unset there. Events.h from apps/runner needs including. The thing to compare is whether the gap percentiles, within_10pct and fail_worst_ms stay close between the two runs. The on run should also report a non-zero event count, since every remote MEP is expected to fail.